The four COM server entry points (register, unregister, get class object, can-unload-now) are declared with C linkage but not marked for export. When the project is built as a shared library, they can end up hidden or missing from its export table. A host that loads the library and looks them up by name then cannot find them. These entry points need to be visible exports.

Right now the header declares DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow inside an extern "C" block. That block only fixes name mangling and says nothing about visibility. If the shared library is built with hidden default visibility, or on a platform that needs explicit dllexport, these symbols probably never reach the export table. Any loader that resolves them by name would then fail. The fix is to put the project's export macro, VELKA_EXPORT, in front of each declaration. I include automation/library_export.h so that the macro is defined wherever this header is used. I prefer the macro over a module definition file or linker flags because it keeps the export decision next to the declaration and works the same on every compiler the macro supports.

I still need to check two things. First, that library_export.h switches correctly between export when building the library and import when consuming it. Second, that the definitions match these declarations. The DllGetClassObject line has to be rewrapped to fit. A test should load the built library dynamically and confirm that all four names resolve.